Once the peer of a tty hangs up, every later call on the handle should fail with ERROR_DEVICE_NOT_CONNECTED. Today each device method has to remember to check for this itself, so the guarantee is only as good as the least careful method. The rule should apply to every comm call in one consistent way, ahead of any argument checks, so a purge with bad flags on a gone device still reports the lost device. GetOverlappedResult must keep answering a transfer it is handed. The tests should prove this for the whole set of calls, not a few.

Right now the tty driver guards against a hung-up peer inside each method. read, write, get_timeouts, set_timeouts, get_mask, set_mask, wait_event, clear_error, purge and transmit_char each open with "if (m_gone) return ERROR_DEVICE_NOT_CONNECTED", and setup writes the same test as a ternary. Order matters here: wait_event tests m_gone before it rejects an empty event mask, and purge tests it before it rejects unknown flags. Every new method has to repeat this, and a method that forgets it, or puts it after its own validation, would report the wrong error on a dead device.

I want the rule in one place, so I am taking the per-method m_gone checks out of TtyDevice. The methods then only do their own work, and the device-gone answer is given once, probably at the layer that dispatches Win32 calls to the device. The other choice is to keep the checks and audit every method. That leaves the duplication in place and still depends on each future method getting it right, so I am not doing that.

overlapped_result is the exception. It has no gone check now, and it must stay unchecked wherever the central check ends up. A caller that got an OVERLAPPED back before the hang-up still needs to read its status and byte count. So the shared guard has to let GetOverlappedResult through and answer from Internal and InternalHigh as before. CloseHandle must also keep succeeding on a gone device, which the existing hang-up test already expects.

The new test opens a pty, closes the master, and lets one ReadFile find the hang-up, since that is how the device learns it is gone. It then goes through a table of every comm call plus WriteFile. Before each call it sets the last error to ERROR_SUCCESS, so a leftover error from an earlier row cannot pass for a real answer. It expects FALSE and ERROR_DEVICE_NOT_CONNECTED, tagged with the call's name so a failure says which call broke. PurgeComm gets 0x100, a flag outside the four purge bits, which pins down that the gone check runs before argument validation. GetCommState, SetCommState, EscapeCommFunction, the break calls and GetCommModemStatus are in the table too, since they must follow the same rule whatever path they take. WaitCommInput returns a wait code instead of a BOOL, so it is checked separately for WAIT_FAILED with the same error. Last, a finished OVERLAPPED with Internal at ERROR_SUCCESS and InternalHigh at 3 must give TRUE and 3 transferred bytes, and the handle must still close.

The table holds std::function<BOOL()> lambdas that capture the handle and the output structs, so the file needs <functional>. The shared dcb, timeouts and stat buffers are fine to reuse, because no call is expected to succeed.

Separately, open_report.h is moving from platform/comm to platform/port_info, so this test's include has to follow it, like the other users of that header. The existing hang-up test stays as it is. The new one widens it from a few sampled calls to all of them.